When a simulated job reports paced progress, its progress events can reach receivers late. They may arrive out of order, or only after the job already looks finished. A real host sends its events in order on its connection. The simulator should match that, so clients and tests see every progress notice before the job ends.

Today `JobRun::progressOver` sleeps for a share of `total` between steps, sets `percent`, and calls `progress(type, percent, paramIndex)`. Delivery of those events probably runs on a separate executor, `eventThreads_`. The job thread does not wait for that delivery. So a later step, or the job's completion, can overtake notices that are still queued. A host's events come in order on its connection, and the simulator breaks that guarantee here.

My fix is a `Simulator::waitDeliveries(timeoutMs)`. It waits for `eventThreads_` to go idle, using a deadline of now plus the timeout, unlike `waitIdle`, which passes a bare `Clock::now()` to `jobThreads_.waitIdle`. `progressOver` calls it after each step with 1000 ms, but only when `total.count() > 0`. Unpaced jobs keep firing without blocking. I bound the wait rather than making it unbounded, because a stuck receiver should not hang a job forever. The returned bool is ignored.

A test should run a paced job and check that every progress percentage arrives in increasing order, and that all of them arrive before the job is reported finished. Separately, the client's progress line now falls back to the info text when a notice has none, and that needs a look alongside this change.